The DelayedReplyArrivesLate test for the simulated USB module measures the reply delay from the wrong point. Its timer starts after the write returns, so it never checks the full configured 150 ms delay. The test should time from before the write and hold the delay to a tighter lower bound, so it really checks that delayed replies are not early.

Today the test configures `replyDelayMs = 150`, calls `write(m_a1)`, and only then captures `t0` before the blocking `read`. The delay in the simulator probably starts when the request is written, so any time spent inside `write` is left out of the measurement. The lower bound is loose, at 140 ms, so the test never checked the delay it claims to check. I want `t0` taken just before the write, so the measured span covers write, delay and read together, with a short comment saying the delay runs from the write.

With the start point moved earlier, the elapsed time can only grow, so a bound of 145 ms is justified. I keep 5 ms of slack rather than asserting exactly 150 ms, because the simulator may round its timer or start it a little after `write` is entered. I still need to check in the simulator code where the delay clock actually begins. The reply-size check of 56 bytes stays as it is.